The command-line error messages for doubles event entries print event and player names exactly as stored in the tournament file. A name containing line breaks or other control characters can break a message across lines or garble the terminal. These messages should show every name on a single clean line, the same way the draws, standings and results output is being fixed.

These helpers write user-controlled text straight to err. doublesOrTell prints event.Name when someone asks for a partner in a singles event. partnerFits prints both players' FirstLastName and the event name when the partner doesn't fit. leave prints the player and event names when the player isn't entered. Those names come from the tournament file or earlier imports, so they can hold embedded newlines or escape sequences. The CLI then passes them through to the terminal unfiltered.

I'll wrap each interpolated name in OneLine from the shared TerminalSafeOutput header, which the draws, standings and result-command text also use. That keeps every CLI surface consistent. Sanitizing names where they are stored would be the wrong place: the model legitimately holds whatever text the user entered, and only terminal rendering needs flattening. I'll leave the fixed wording and the punctuation around the names alone. A test should build an event and players whose names contain a newline and an escape character, trigger each of the three messages, and check that the error output is one line with no raw control bytes but still readable names. Other CLI files that print names probably need the same pass, which still needs a look.